The batch runner is moving from collecting every input up front to finding inputs one at a time as items run. For that, a caller has to know how far ahead of the hand-over the job pool may ask for new items. Today nothing states or checks such a bound. The pool should ask for an item only once it is fewer than its capacity ahead of the last item handed over, even when some items run slowly. Then a caller can keep item state in a small fixed ring, not in an ever-growing buffer.

The existing pool test checks that items are handed over in order, that each runs once, and that with two jobs at most two run at once. It says nothing about when the pool calls the feed callback compared with hand-over. A streaming caller such as the batch runner will now keep per-item state only for the items in flight. If the pool could feed arbitrarily far ahead while a slow item holds up in-order hand-over, that state would have to grow without limit. Letting the caller buffer in a map is the obvious way out, but it brings back the memory growth that streaming is meant to avoid. So I want the pool itself to promise that it feeds fewer than its capacity ahead of the hand-over, and I want a test to hold it to that.

The test keeps each item's value in a ring of capacity() slots, indexed by item modulo capacity. Work doubles the slot and hand-over reads it. If the pool ever refills a slot before handing over its previous item, a result comes out wrong. The test also records the largest gap between the item being fed and the count handed over, and checks that it stays below capacity(). Every seventh item sleeps, so later items finish first and the pool must hold back. The count is 20 × capacity + 3, so the last item does not land on a ring boundary. The test also checks that all count results arrive in order, each equal to twice its index.